The painted reader gets slow on big lists. The chat list now shows a screen reader every contact as a row, and each question a reader asks walks the whole list again: a button by id, a text by key, the group names, a group's name from its key. A list of many chats turns into quadratic work on every pass. A button group that closes and opens again also comes back under a new key, so a reader treats it as a new item. Lookups should stay cheap however many rows there are. A group should keep one key for as long as the app runs. Announcements should be read as the application's notification.

Today `look()` collects the buttons and keyed texts into a `View`, and everything else is worked out again on every call. `button(id)` and `text(key)` walk the lists. `groups()` walks every button and calls `names.contains` on a growing list, so it is quadratic. `groupName(key)` walks `groupKeys_` comparing values. An accessibility interface asks for one child at a time, so a list with a row per contact costs about n squared per pass over the tree. `look()` also rebuilds `groupKeys_` from scratch with only the groups now present. A group that disappears loses its key and gets a fresh one when it returns. The default argument in `groupKeys_.value(target.group, nextKey_++)` is evaluated even when the group is found, so keys are used up for nothing.

The fix is to work everything out once per view, inside `look()`, which already runs only when the view is taken again. I put index hashes into `View`: `buttonAt` from id to position and `textAt` from key to position. I also add the ordered list of group names, the members of each group in button order, and the first checked list item. Then `button`, `text`, `groups` and the lookups each cost at most two hash lookups. The other option is to keep the scans and cache results per call, but that needs its own invalidation. Tying the data to the view means it can't go stale apart from it. For callers that derive their own data, such as the list's interface, a `generation_` counter rises on each look. `generation()` calls `view()` first, so the count it returns matches the current view.

For stable group keys I stop resetting the map. `groupKeys_` keeps every group ever shown, and a new reverse map `groupNames_` holds key to name. A key is given only the first time a name appears, so `nextKey_` rises only then. Whether a group shows now is answered by `view().members`. `groupKey` returns nothing for an empty name or a group not shown now, and `groupName` checks the reverse map and then the same membership. Buttons with an empty group are skipped when grouping, but they still get a `buttonAt` entry. The selected list item is the first button with role `listItem` whose `checked` is set and true. An unset `checked` counts as not selected.

For announcements, the header's promise changes from "the widget's last child" to the application's child of role notification. So `announce()` tells `ApplicationAccessible::noteAnnouncer(widget_)` when there is a widget and the spoken message is not empty. The watch that starts the widget's interface stays as it is. The application accessible side still needs a look to be sure it exposes the note under that role.

Other code moves along with this. The header gains the new `View` fields, `groupMembers`, `selectedListItem` and `generation`, and the comments now say keys are kept by name. `QSet` is no longer used here, and `ApplicationAccessible.h` is included. The chat list view changes how it gives rows to readers: every row, with names and descriptions cached by handle, and estimated frames for rows not laid out yet. That is what makes these lookups hot.

Tests should check these points:
- Lookups by id and key return the same targets as before, on a list of many rows.
- `groups()` keeps the order in which each group's first button comes.
- A group that is hidden and then shown again gets back the same key.
- `groupName` and `groupKey` return nothing while the group is hidden.
- `groupMembers` lists ids in button order.
- `selectedListItem` picks the first checked list item and ignores an unset `checked`.
- `generation` rises only when a new view is taken.
- An announcement with text registers the widget as announcer, and an empty one does not.